The Qt roster tests look up widgets by hand-typed object-name strings such as "list1(2)", "cmdMovePlayer(0)", "Label5", "txtRating(9)" and "lblSkill(13)". These names are the old form designer's control names. The window classes and the Qt form builders also depend on them. If one side renames a control, or a typo creeps in, a lookup returns null, and the test fails late or crashes with no useful message. I want the roster window, player panel and player card tests to name their controls through the same shared vocabulary the production code uses. A rename should then happen in one place, and a misspelling should fail to compile.

Right now this test finds every control by a literal string. List(k) builds "list1(%1)" with QString::arg. Buttons are found as "cmdAdd", "cmdExit", "cmdUndo", "cmdRedo" and "cmdMovePlayer(n)". Labels are "Label1", "Label5" and "lblCount(5)", with "Check1(4)" for the goalie filter. The panel edit boxes are "txtName", "txtOverall" and "txtRating(9)". On the player card the test reads "Label1", "lblNum", "lblHits", "cmdRelease", "lblPos", "Label31" and "lblSkill(13)". None of these strings are tied to what the roster window or the card actually ask the form for. The names are opaque, and "Label1" means the roster title on one form and the card title on another. Nothing but memory keeps the test honest.

The other tests that change alongside this one show the direction. Each window gets a controls header: roster/roster_window_controls.h, info/player_info_controls.h, app/player_panel_controls.h, plus counterparts for lines, main window and display team. Each header declares named constants, and the tests turn them into object names with a helper test::Named(name) or test::Named(name, index). In the layout test the LongText label field becomes std::string_view, which suggests the constants are string_view-like. Named probably renders the indexed form "name(i)", matching the existing "cmdMovePlayer(0)" style. I still need to confirm its exact output against the form builders before I lean on it.

I prefer these shared constants over a local table of strings in the test file. A local table would only move the duplication. The point is that the window class, the Qt builder and the test all refer to one declaration. I also keep findChild on object names instead of exposing widget pointers from the form. The tests deliberately go through the same lookup that the ui::Form abstraction uses, so the names themselves are what is under test.

I need three namespace aliases: roster_ctl, card_ctl and panel_ctl. The name box and the skill boxes belong to the player panel, which is shared with the lines window. They are not part of the roster window, so kName, kSkill and kOverall come from panel_ctl. The indexed controls are kLists, kMove, kFilters, kCounts, kSkill and the card's kSkills, and each keeps the index it has today. The card's "Label31" caption for "+/-" gets a meaningful name, kPlusCaption. The card's title is card_ctl::kTitle, which stays separate from roster_ctl::kTitle even if both render as "Label1".

Edge cases are mostly about indices. I have to get the plural names right, kLists against kSkill for example, and check that the index base matches the existing numbering. List(2) is the dressed list and List(1) is the scratch list. Move buttons run from 0 to 3 and the filter is 4. Named must not add padding or change case, or findChild silently returns null. The production side probably needs the same change in the roster window, player info and panel code and in the Qt form builders, so that everything reads from the headers.

The assertions themselves stay unchanged. That includes the sorted names, the "4 Total Players" and "Dressed 4/20" texts, the undo and redo behaviour, the skill correction landing in Skills[9], and the card showing " D", "+/-" and "55". Those expectations now also pin down that each constant resolves to a real widget. The card test's Load() already stops on a missing control, and it remains a check that the builder and the card agree on every name.